A choice with its caption lines missing, or a flag branch whose blocks run past the end of a script, only comes to light when a player reaches it and the engine raises an error. A data checker that inspects scripts ahead of time should report these same faults. It should give the same fault kind and wording the runner uses, so the two never drift apart and authors see one message for one problem.

Today Engine::choice and Engine::playBlocks each build their own ScriptError with Fault::InputPastEnd. The choice says "the choice on line %1 needs two caption lines". playBlocks says the blocks of the opening line "reach %2 lines past the end of the file". Both strings live inside lambdas in the engine. A checker that walks the script's lines beforehand would have to copy this text, and any later edit to one copy would leave the other stale. So I'm moving the construction next to parseCommand, into two free functions in the script module: captionsPastEnd(line) and blocksPastEnd(line, missing). The header comment will say the runner raises them and the checker reports them. The header now needs the platform ScriptError include.

The engine lambdas then just throw the returned error. The opening line number and the remaining count stay what they are now, so the wording and the arguments do not change. I'm also tidying the flagBranch line wrap and the playBlocks declaration, and noting that `opening` is the line of the "4" or "6".

A test should check two things. First, that a script truncated before its captions fails with InputPastEnd and names the choice's line. Second, that truncated blocks report the right missing count.